When the printer isn't ready, a note appears on row 24. Suppose a key clears that note and the user then drags the window down over row 24 by its top border and back up again. The note comes back, and part of the window goes wrong along with it. A note that was cleared should stay gone, and the key help line should show again.

Today the loop in RunKvpad calls ShowNote before every EditText call. That includes the first call after SetUpWindow, when EditAction is not EditContinue and EditText reads no key. That start call probably takes the window's copy of the screen underneath it, so the note gets captured into it. ClearNote later wipes row 24. When the window is dragged over row 24 and then moved away, it puts back what it saved, and that is the stale note.

My fix is to order things so the window's saved screen never holds a note. On polled passes I show the note before EditText, as now. On a start pass I show it only after EditText returns. I considered having ClearNote also scrub the window's saved copy, but that would tie the note code to the window's internals. The test needs a printer that isn't ready and mouse input. It presses F5, then Right to clear the note, then drags the top border one row down and back in steps. It then checks that the window's corner is back at row 3 and that row 24 shows KeyHelp again.